Catalog functions in the ODBC layer pass every name argument to the driver untouched, and that breaks conformance in several ways. With SQL_ATTR_METADATA_ID on, identifiers are not trimmed, unquoted or case-folded, and a null pointer is not refused. Names longer than the server keeps reach the server instead of being rejected. Every result column is reported as nullable, even the ones ODBC declares NOT NULL. ODBC 2 applications get ODBC 3 date and time codes in DATA_TYPE. Conformance tools and ODBC 2 clients need these behaviours to match the specification.

Today ODBCStatement::Catalog checks that no cursor is open, takes the connection lock and hands the restrictions to the driver's metadata source as they arrived. MetadataResult builds its column metadata from the catalog column set. It renames columns for ODBC 2 through Odbc2Name, sets m_nullable to DSI_NULLABLE for every column, and copies numeric cells through with only a width conversion. Nothing looks at m_metadataId, nothing limits name length, and DATA_TYPE keeps whatever code the source produced.

The name arguments are the root of it. ODBC says that under SQL_ATTR_METADATA_ID every argument except the catalog is an identifier. A null pointer there is HY009. Leading and trailing blanks go away. A quoted name is taken literally between its quotes, and an unquoted one is folded the way the server folds identifiers, which I take to be upper case. In a pattern argument the resulting name must match only itself, so '%', '_' and the backslash escape have to be escaped. Whether an argument is a pattern depends on the function and its position. SQLColumnPrivileges treats schema and table as ordinary and only the column name as a pattern. The catalog is ordinary in every function except SQLTables. So I want one small table of name arguments per DSIMetadataTableID, giving the tag, the name for diagnostics, the pattern flag and the required flag, plus one pass over it that runs before the connection lock is taken. I could spread these checks across each entry point in the API layer, but Catalog is the single choke point, and it already knows the table id.

The length check runs whether or not identifiers are on. Any name over kMaxNameLength (128) characters raises HY090. In a pattern, a backslash that escapes the next character should not count, so I count escaped pairs as one. A trailing lone backslash still counts as a character. Foreign keys need special care. Either table may be absent, because the entry point enforces that one of them is given, so those two are not required. When they are present they still get the identifier treatment. The catalog-only, schema-only and table-type-only Tables variants are exempt from the identifier rules, since their empty strings and '%' are requests for lists. Type info has no names at all.

Nullability follows the spec's per-function NOT NULL lists. A comma-delimited string per CatalogKind, searched with strstr on ",NAME,", keeps this compact and avoids partial matches such as TYPE against TYPE_NAME. The names searched are the ODBC 3 names, c.name, not the ODBC 2 aliases.

For ODBC 2 applications, DATA_TYPE in the results of Columns, ProcedureColumns, SpecialColumns and TypeInfo should map SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP back to SQL_DATE, SQL_TIME and SQL_TIMESTAMP. I do this where the integer cell is read, keyed on DSI_DATA_TYPE_COLUMN_TAG. SQL_DATA_TYPE keeps its verbose code, which is correct. Related work lands elsewhere: the API layer checks negative lengths, accepts a null catalog for the schema and table-type lists, and validates the SQLGetTypeInfo type argument. Metadata sources also gain name-matching rules that turn escaped patterns into server arguments, which makes the upper-casing and escaping here consistent with what the sources expect.

Tests should cover these cases. With METADATA_ID on, a null schema raises HY009, and a null catalog does not. A name like `  "MyTab"  ` arrives as MyTab while `  my_tab ` arrives as MY\_TAB for a pattern argument. A 129-character name gives HY090 while 128 passes, as does a longer pattern whose escapes bring it back to 128. Described nullability for, say, SQLColumns TABLE_NAME is SQL_NO_NULLS. Under ODBC 2, SQLGetTypeInfo returns 9/10/11 for the date and time types.